Generating an album a second time into the folder it was already generated into is treated like writing into a stranger's folder. The GUI asks "is not empty" and offers to empty it, and the CLI wants --yes. This is a nuisance for the most common workflow, which is to regenerate after an edit. The album's own output folder should be updated in place, with no question and without rewriting files that have not changed. A file the album did not write should still bring the usual question back. Answering No must keep every file.

At present the destination check treats any folder that is not empty the same way. It prompts with IDS_FOLDER_NOT_EMPTY in the GUI and refuses without --yes in the CLI, even when every file in the folder came from a previous generation of this album. The generator now writes a manifest, gallivex-album.json, that lists each file it produced with its size and a hash. That manifest is the natural proof of ownership. If every entry in the folder is listed, the folder is the album's own and generation can proceed quietly. Checking only that the manifest exists would be too weak, because a user who drops a photo into pictures/ would then lose it without being asked.

The edge cases come from the companion destination test. A stray file, a symlink inside the folder and a truncated manifest must each fall back to the ordinary not-empty question. Something the publisher keeps beside the album, such as filelist.xml, is tolerated. The second run also has to leave unchanged files alone, so index.html keeps its modification time. This probably depends on the generator comparing against the manifest rather than rewriting everything. The picture tests elsewhere are loosened from fixed counts to set comparisons because the number of pictures per photo changes.

For this GUI page test, I generate once through the button and check that index.html and the manifest exist. Then I record the modification time of index.html and generate again. The test should confirm that no prompt text appears, no warnings appear, and the time is unchanged. Next I write pictures/mine.jpg and answer No. The test should then confirm that the prompt mentions "is not empty", that mine.jpg survives, and that index.html is untouched. The test needs a QDateTime include.